In the 16-bit video format, the fix layer always draws its 8×8 tiles with plain per-pixel loops, even when the MMX video option is on and the processor supports it. Sprites have the same problem. With that option on, and on a processor able to run them, both should use the faster SIMD tile bodies. The picture must stay byte-for-byte identical to the plain path. The 8-bit format should keep its current behaviour. This matters because the fix layer is drawn every frame, and the option should actually speed up the 16-bit path.

Today `draw_fix_tiles` walks the 40 columns of fix entries for the active bank. It skips tiles flagged `FIX_TRANSPARENT` and, for each remaining tile, writes 8 rows of 8 pixels inline. Tiles flagged `FIX_OPAQUE` are copied through the palette without checks. All other tiles skip bytes equal to zero. Everything lives inside the template, so there is no point where a different body could be plugged in for the 16-bit format.

I want to pull the per-tile body out into `draw_fix_tile<Pixel>`, taking the source, the palette, the destination line and an opaque bool. `draw_fix_tiles` would then take a function pointer with that signature. This keeps the tile walk, bank lookup and row offset in one place, with only the 8×8 body varying. `render_fix_layer` picks the body. The 8-bit format always passes the plain `uint8_t` body and still starts at `FIRST_VISIBLE_ROW`. The 16-bit format defaults to the plain `uint16_t` body. It switches to `simd_fix_tile_renderer()` only when three things hold: `VF_MMX` is set, `VF_NOT_FAMILY5` is clear, and the SIMD body is non-null. A null result means the host processor cannot run it, so the plain body is the fallback. I prefer a pointer with the same shape over a bool passed through the template, because the SIMD body probably lives in another translation unit alongside the sprite SIMD set. The header should expose it as a `FixTileRenderer` type.

There is one edge case I must settle before anything can be compared. The current body indexes `palette[source[x]]` with the raw byte. A byte above 15 would therefore read past the 16-entry palette slice, and no SIMD body could match that. I will make the plain body use the low 4 bits, which is what the pixel format means. Transparency stays a test of the whole byte against zero. That gives both bodies one defined result for any byte value.

The sprite pass needs the same gating. It should select `simd_tile_renderers()` over `tile_renderers` when the same flag conditions hold, capture that set in the lambda, and index it with `tile_renderer_index`. The renderer header then declares both SIMD accessors. In the test fixture, the large ROM images can be `calloc`'d instead of zero-filled vectors, so set-up stays cheap when the tests fill thousands of tiles.

The tests should pin down equivalence. For the fix layer, I fill tiles with random bytes, including values above 15 and every seventh tile fully non-zero so the opaque path is exercised. I then run `compute_fix_flags` and place random entries with random palettes. Next I render plainly, restore the frame, set `VF_MMX`, render again, and require identical bytes. I also require that the frame actually changed. The sprite fixtures should re-render with `VF_MMX` and match the reviewed hash. The per-entry renderer test should also run over the SIMD set, skipping when it is null.